Freeing a heap block currently costs more than it should. Whenever a block is not in the most recently used slab chunk, the free path does an ordered-map lookup over all live chunk ranges. It does this even when no slab exists, or when the pointer lies far outside any chunk. Slab allocation has a similar overhead: when no slab is in use, records built outside a file still pay for the slab-carving code. Both the free check and the no-slab allocation path should be cheap, and nothing should change in which blocks count as slab blocks.

Today isSlabBlock first tests the cached last chunk, [lastChunkStart, lastChunkEnd). If the address is not there, it fetches chunkRanges(), returns false only when the map is empty, and otherwise does an upper_bound lookup followed by a range check. Any heap pointer freed while some slab is alive therefore pays for a tree search. zmSlabMalloc is one function holding both the early fallback to zmMalloc and the full carving logic: the allocationAllowed check, the growSlab call, memset on recycled slabs, and writing the header. The compiler probably has to set up registers for the whole body even on the trivial fallback.

For the free path, I plan to keep the overall span of live chunks in two globals, lowestChunkStart and highestChunkEnd. An address below the first or at or above the second cannot be in any chunk, so isSlabBlock can return false without touching the map. The empty case is covered by setting the span to UINTPTR_MAX and 0; the test at < UINTPTR_MAX || at >= 0 then always rejects, so the explicit ranges.empty() check can go. A spanLiveChunks helper recomputes the span from begin()->first and rbegin()->second. This depends on the map being keyed by start and on chunks not overlapping, so that the last entry's end really is the highest end. A running min/max would be cheaper, but it cannot shrink correctly when chunks are freed, so I recompute from the map.

The span must be refreshed wherever chunkRanges changes. growSlab inserts a range, so it calls spanLiveChunks after the insert. zmDeleteSlab removes ranges, so it recomputes before free(slab). I still need to check whether keepOrFreeChunk or any other code touches chunkRanges, and whether the cached chunk is ever kept as a retained chunk outside the map.

For allocation, I move the carving into a noinline static carveBlock. zmSlabMalloc then becomes a small check that either calls zmMalloc or calls carveBlock, and the behaviour stays the same. Tests should confirm several things. isSlabBlock is false with no slabs and for heap pointers below or above every chunk. It is true for blocks in a chunk other than the last one. After all slabs are deleted, it goes back to false for addresses that used to be in a chunk. Allocating when no slab is in use, with size zero, or with an oversized size still goes to zmMalloc.